When a bar spans the whole value axis, so there is no room on either side of it, its data label disappears entirely. The label should still appear in that case, drawn inside the bar's own end, so long bars don't silently lose their values.

Today besideAnchor lists candidate rectangles best first: the label at the requested position, then on the opposite side, then each of those moved into bounds, as long as the moved rectangle does not overprint the anchor body. For a bar that fills the axis, both sides fall outside bounds, and any version moved back in would cover the bar, so those are rejected. The list probably comes back empty and the caller draws nothing. I want one more candidate, appended last so it never beats a placement outside the bar. For Leading or Trailing it is a rect of the label's size, centred on the anchor, then pushed to sit `spacing` in from the matching end.

I add it only for those two sideways positions and only when anchor.width() >= size.width() + 2 * spacing. That way a narrow bar never gets a label spilling past its edges, and a point, being an empty rectangle, never qualifies. I don't check that candidate against bounds, since the bar itself is presumably already inside the plot. That probably needs a look. The header comment on besideAnchor needs to mention this last fallback too. A test should pin down four things: a full-width Trailing bar yields the inner rect right-aligned at anchor.right() - spacing; Leading aligns at anchor.left() + spacing; a bar narrower than size plus twice the spacing yields nothing new; and when outside placements exist, they still come first.